The per-mode screen adjustment source does not match the project's formatting style. Its standard-library include sits after the project headers, not before them. A trailing comment has extra padding before the `//`, and a long `snprintf` call is wrapped differently from what the formatter produces. The file should be brought in line with the formatting used across the settings code, so that running the formatter gives no churn and reviews show only real changes. Behaviour must not change.

Today `gsconfig` includes its own header first, then the project headers, and only then `<cstdio>`, set apart at the bottom. The static `Fields` declaration in `parseModeAdjust` has three spaces before its trailing comment. In `formatModeAdjust`, the `std::snprintf` call begins on the same line as `const int n =` and its arguments are aligned under the open parenthesis. The formatter now used for the project wants system headers grouped right after the file's own header, two spaces before a trailing comment, and a break after the `=` when the call does not fit. The sibling settings sources and headers are being reformatted the same way, so this file has to follow or it will keep showing up as dirty.

I only reflow the file. I move `<cstdio>` up and drop the blank line it leaves, set the comment spacing to two spaces, and break the `snprintf` statement after the assignment. The format string, the fourteen fields in order, and the `n < size ? n : size - 1` clamp all stay as they are. Moving the include is harmless because `<cstdio>` does not depend on the project headers, so the build should not care about the order. No test logic is needed beyond what already covers the `gscfg` round trip. That existing parse and format test should still pass unchanged, and a formatter check on the file should report no differences.